The apps command's JSON output (`--json`) can abort when an app's catalogue entry holds bytes that are not valid UTF-8. Other vitrel commands already turn such bytes into U+FFFD. This one should do the same, so a single odd name doesn't kill the listing.

Today the apps command prints `catalogueJson(catalogue.value()).dump(2)`. That uses nlohmann's default strict error handler, which throws on invalid UTF-8. Catalogue strings probably come from files on the device, so a stray byte can end the command with an exception instead of output. Elsewhere the same concern is handled by hand: the settings list, the HTTP server's `dump` helper and the colors command's `jsonLine` each call `dump` with `error_handler_t::replace`. The view-tree `writeDump` uses plain `dump(2)` like this command does.

Patching this one call site would copy the pattern a fourth time. Instead I'm adding one shared helper in `json_text.h` that dumps with replacement and takes an optional indent. It is compact by default and pretty with 2. Every caller then moves to it, and the local helpers go away. A test should feed a catalogue entry with an invalid byte and check that the indented output holds U+FFFD and that nothing is thrown.